When pan and zoom (Ken Burns) is on, each slide change still waits while the show reduces the photo for its motion, and for its filter too. That reduction should happen ahead on the worker, like the fitted picture and backdrop already do. The screens and the motion frames must stay exactly the same as when the work is done at show time.

Today PrepareAhead fits the decoded photo on the worker, runs the planned filter over it when that filter can be repeated, and builds the blurred backdrop when one is wanted. The moving slide's source, motionSource_, is still reduced at show time in PrepareMotion, so the slide change pays for it. I give Prefitted a MotionSource and pass the KenBurns strength into PrepareAhead through the DecodeAhead lambda. There I compute the same size that the show would compute, from FitImage and MotionSourceSize on the upright dimensions. A turned photo (90 or 270) swaps width and height. I only build the source when it is larger than Picture in both dimensions, and I run the filter over it exactly as it runs over Picture.

On the show side, an aheadMotionSource_ holds the reduced bitmap until the motion takes it. An aheadMotionFiltered_ flag records whether it has been through the slide's filter, because a plan can guess the filter wrong. In that case the show probably has to redo the work or drop the ahead copy. The bitmap must be released in ReleaseScreens and when PrepareFitted starts. A test should walk a series of photos with orientations 6 and 8, and with plans that are right, wrong and not yet known. It should compare both the first screen and a later motion frame against the same walk done entirely at show time.